When a run asks for the grid end coordinates, building the run first fills both end-coordinate arrays with NaN on one thread, over the whole grid. Only then do the worker blocks overwrite their own ranges. For large grids this is a serial pass over a lot of memory, and every page gets touched on the wrong thread before any real work starts. The arrays should be written once, in parallel, by the blocks that own them, and still read as NaN wherever no end was recorded.

Today GridEnds holds two plain std::vector<double>, and the GridRun constructor calls assign(m_total, NaN) on both. That is a full single-threaded write, after which RunBlock writes its range again. ListAllocator already exists to leave new elements unwritten. But its construct() only skips the value-initialisation for trivially copyable aggregates, and double is not an aggregate, so a vector of double using it would still be zeroed. I'll widen that condition to include trivially copyable arithmetic types. Then I'll make GridEnds' columns use ListAllocator, and have the constructor only resize.

Since resize no longer writes anything, every element has to be written by someone. RunBlock must fill its [block.begin, block.begin + n) range with NaN before it writes the listed orbits, because unlisted ones must stay NaN. I'll note that contract on the struct. Anything else that sizes these columns, or builds GridEnds with std::vector, probably needs a look. The Python binding helpers that take over a std::vector<T> must become generic over the vector type so the capsule deletes the right allocator type. A test should pin down that outside orbits come back as NaN and that grid ends match a reference, compared by bits, across thread counts.